The hand-written JSON fast path for the task list carries some needless indirection. It has a helper that does nothing but call `take`, and the "read an unescaped object key, then its colon" step is copied into both the top-level object parser and the per-task object parser. This makes the parser harder to read and easy to get wrong when one copy changes and the other doesn't. Please tidy it up so that each of these steps is written once. Parsing behaviour must stay exactly the same, including giving up on escaped keys so they fall back to the regular JSON path.

Right now `peekTake(c)` is a one-line wrapper that returns `take(c)`. Despite the name it doesn't peek any differently. It is used for the empty-object and empty-array shortcuts in the top-level object, `taskArray`, the task object, and the `{` and `[` cases of `skipValue`. Each of those call sites can use `take` directly with no change in behaviour, and then the wrapper can go. `colon()` and `comma()` are also thin wrappers, but their names add meaning, so I leave them alone.

The other duplication is the key read. Both object loops declare `escaped`, call `rawString(&key, &keySize, &escaped)`, reject if it fails or if `escaped` is set, and then require `colon()`. I'll pull that into one private member that takes the key pointer and size and returns `rawString(...) && !escaped && colon()`. This is the same short-circuit order as the current negated disjunction, so the failure cases map one to one. An escaped key still returns false, which leaves it to the slower JSON path. I'll note that in a comment. The `skipValue` object branch reads its key into `raw` through a different sequence. I'll leave it as it is rather than forcing it into the same helper, because it probably doesn't reject escaped keys.

Nothing outside this class should need to change, but I still need to check that nothing else calls `peekTake`. Tests should confirm the behaviour is unchanged. Empty `{}` at the top level and empty `[]` for `list` should parse. Empty task objects should fail, since `Id` is never seen. A key containing an escape, or a missing colon after a key, should make the fast path return false. A duplicate `list` key should also be rejected.